The soft-impute loop thresholds a panel-sized matrix of the same shape at every iteration, yet each exact SVT call allocates fresh large buffers for the decomposition and the result. Those allocations cost on the order of the SVD itself. I want repeated exact thresholding to reuse its storage across calls, with results bit-identical to the existing svt.

Today svt on the Golub-Kahan path calls BidiagSvd::make, which builds new working matrices. The private threshold helper then returns a freshly constructed Mat inside an SvtResult. In soft_impute_fe that happens every iteration, and next.x is moved into state.L, so no buffer is reused from one step to the next. The fix is a small workspace struct that holds a BidiagSvd, plus an entry point that calls its refactor on the new input and writes into a caller-owned Mat. refactor has to clear or overwrite everything make used to set fresh, including tau_qr_, the logs, w_ and qr_. threshold has to reshape the output in place, including the all-zero case when k is 0. The public header has to include the BidiagSvd header so the struct can hold one by value. The jacobi and truncated paths keep allocating, since only Golub-Kahan has refactor.

The test should refactor one BidiagSvd through shapes that grow, shrink and flip, across all band modes. At each step it should check that values, vectors and the thresholded output match fresh factors and svt exactly. It should also check the nuclear norm's value and sign bit.